When the bank total for a return file is out of range, Execucao::gravaBanco treats it as no total. It then quietly replaces the file's bank entry with nothing. An out-of-range total should instead stop the write with the usual out-of-range error, so the file never loses its entry.

Today gravaBanco builds the bank entry only when `total > Dinheiro()`. Every other case, including an amount out of range, falls through to an empty replacement. With the new partial ordering, `>` against the out-of-range mark is always false. Before that, the mark sat below every amount and compared as negative. Either way the same thing happens: an overflowed sum looks like "no total" and the existing bank entry of the file is deleted. Flipping the comparison to `<=` would not help, because that is false for the mark too.

So I read `total.sinal()` once. On ForaDoLimite I set MensagemValorForaDoLimite and return false. Then I branch on Positivo for the entry. Reading the sign explicitly names the fourth case rather than leaning on comparison quirks. Zero and negative keep going to the no-entry path, as they did before. A test should check two things: an out-of-range total returns false with that message, and it leaves the file's bank entry untouched.